When a mail run sends, it merges each row's text and HTML by opening the address book again, instead of using the connection it was given. The same happens in print and fax runs, and a print retry from the send box even relies on the main window to find the book. A run should read, merge and record entirely through the one connection it was handed. Sending should never open the book more often than it was open before the run began, and a retry should work with no main window at all.

MailRun today takes a connection, a base folder, the book's path and the job number. The path is there so the merge of each row's text and HTML can reach the address data on its own, which probably means opening a second connection to the book for each row or each run. That is wasteful. It also splits the run: the job is read and written on one connection while the merge reads through another, possibly on another thread. Print and fax runs work the same way. The send box's print retry seems to get the book from program::MainWindow, which is why it can't run when no main window exists.

The fix is to stop passing the path and have the merge take a db::Connection. The merge calls (lm_merge_Text, lm_merge_Html, start_replace_Text, and the preview's lm_merge_Text) get overloads that take the caller's connection and open nothing of their own. Given a closed connection they should report mergeFailed and return the template unchanged, not throw. They should also follow whichever book the connection points to, with nothing cached from an earlier book, since the same address number can mean a different person there. So MailRun's constructor becomes (c, base, job, callbacks), and every existing test construction changes accordingly. PrintRun loses its book argument the same way, and FaxRun probably needs the same treatment. I could keep the path and open the connection once per run, but that still adds a second connection and leaves the thread question open. The connection the run already holds is the natural one to use.

To test this I count the process's descriptors on the book with a helper in OpenFiles that gives the number of open files on a path. There is a catch: SQLite keeps a closed connection's descriptor while other connections to the file are open. So in the mail test I close c and reopen it before taking the starting count. That way earlier setup connections don't inflate the count, or pin a descriptor that could hide one the merge opens. The count is taken at start, then again at every progress callback. With three rows, all three counts must equal the starting count, and that count must be above zero. I also check that the merged text actually landed: the message to t2 says "Dear Yamada2", every status is "0/0", and no messages appear.

The fixture needs a BookOpenings helper, plus letterFile for the Word forms in the print and fax tests. Those tests run once per form (text, HTML, Word), each on a fresh book for the same descriptor reason. The retry gets its own test, run with program::MainWindow cleared.